Some tests run the program's event loop by hand, each with its own ad-hoc timeout and exit code. In the damaged read-only database case, the check after the paint should end the loop with exit code 1, as main() would. That case is checked today only by waiting for the paint. The wanted result is one bounded way to run the loop until the program ends it, with a limit that cannot leak into later tests.

Right now the fixture file offers hastaTrasPintar, which turns the loop up to 100 times until the main window is painted and nothing is pending. Tests that need the real end of the program call QApplication::exec themselves. One test puts a local QTimer of 5000 ms that exits with 7 on the stack. Another posts QTimer::singleShot(5000, qApp, …) on qApp. That second timer outlives the test and could end a later test's loop. I'll add hastaElFin next to hastaTrasPintar. It starts a single-shot QTimer that is local to the call, calls QCoreApplication::exit(kNoTermino) when it fires, and returns QApplication::exec's result. The limit uses the shared kLimiteDeEspera, and the code is a named constant.

Because the timer lives on the stack, it is destroyed when exec returns and cannot fire later. The declaration goes in the fixture header. The file needs QTimer and common/eventos.h for the limit. Callers then check the exit code: 0 for a normal close, 1 for damage found after the paint. The damaged BaseCerradaTest variant should pin down that exec ends with 1, not with kNoTermino.